Two test suites, the receive-flow end-to-end tests against the VAN host simulator and the result-import tests, each carry their own private copies of the same fixture helpers. One seeds a sent detail row. One seeds a summary row. One reads back result_gubun, result_code and Send_recv for an account. The copies have already drifted a little in how they report errors. When the table layout or the seeded defaults change, both copies have to be edited by hand. I want one shared definition that both suites use, with the rows they seed and read staying exactly as they are now.

Today both fixtures build a detail row with station::insertByColumn. Each row gets Trade_dt, Gikwan_code, Trade_code, Temp_account and Amount from the caller, plus fixed values: Send_recv "1", result_code "97" and a blank result_gubun. Summary rows go through station::insertByPosition. The fixed positional list is the date, trade and code, then "20261201", "090000", "090500" and three blanks. After that come eight "1" values and a run of "0" values, four for Table::transdsp and six otherwise. The main real difference between the copies is in the detail reader. The ResultImport version adds a non-fatal EXPECT_TRUE on q.exec(). The ReceiveFlow version quietly returns an empty list when exec or next fails. ReceiveFlow also takes the account and amount as QByteArray and converts them with QString::fromLatin1.

I will move all three into a shared test helper with AddDetail, AddSummary and DetailResult, which take the database, the table and QString values. Each fixture keeps its thin member wrappers. That way no test bodies change, and ReceiveFlow simply does its Latin-1 conversion at the call site. I prefer this to a common base fixture. The two suites already have different setups (one uses the link test station, the other the temp station), and free functions suit both without tying their lifecycles together. An ASSERT_TRUE inside a void helper only returns from that helper, which is how the current void helpers behave too, so failure reporting for inserts stays much as it is. For the reader I have to choose one behaviour. I lean toward flagging a failed exec rather than hiding it, since an empty list would otherwise mislead the ReceiveFlow assertions.

The new helper has to be added to the build for both test targets, which probably means a build-file edit that I still need to check. No new test is needed. The existing receive, list-inquiry and import tests should pass unchanged, and that shows the seeded rows and the values read back are the same as before.